GdiAlphaBlend and GdiTransparentBlt stretch images differently from Windows. Today each destination pixel takes the source pixel under its left edge. An enlarged picture therefore slides toward the top left, and its edge columns and rows come out with unequal widths. A shrunk picture never reaches the last source column or row. Anything that scales icons or sprites through these calls ends up misaligned, or loses its border. Both blits should sample the source pixel under the centre of each destination pixel, as Windows does, and a test should pin the mapping for both shrinking and enlarging.

Both stretching blits share StretchEachPixel. It walks the destination rectangle, skips pixels that fall outside the target bitmap, and picks the source coordinate as sourceY + j * sourceHeight / height, and likewise for x. That is integer division of the destination index scaled by the ratio. In effect it takes the source pixel under the left (or top) edge of each destination pixel. The comment calls this "nearest", but it is not the nearest pixel. It is a floor of the edge position, which biases everything by half a destination pixel.

The fix is to sample at the centre: destination pixel i of n maps to floor((i + 0.5) * m / n) of m. I want to keep this in whole numbers, so I compute (2i + 1) * m / (2n) with 64-bit intermediates. The existing code already widens to int64_t before multiplying, so I keep that, and I put the formula in a small helper used for both axes. I could instead round the edge result, or add a fixed offset to the edge mapping. Those are ad hoc, though, and the centre rule is the one Windows documents by behaviour. It is also easy to state and to test. The result always stays inside the source range, because with i at most n - 1 the numerator (2i + 1) * m is below 2nm, so the index is at most m - 1. The existing check that the source rectangle lies inside the bitmap therefore still holds. Destination clipping is untouched. The pixel steps for alpha blending and colour keying need no change, since only the coordinate choice moves. The comment above the namespace should be updated to describe the new rule and why the edge rule is wrong.

Edge cases are worth tracing. When shrinking 64 to 40, the edge rule gives source indices 0, 1, 32, 60, 62 for destination 0, 1, 20, 38, 39, so column 63 is never reached. The centre rule gives 0, 2, 32, 61, 63. When enlarging 3 to 8, the edge rule gives runs of 3, 3, 2. The centre rule gives 3, 2, 3, so both edge columns get the same width. An equal size still maps i to i, because (2i + 1) / 2 floors to i.

The test should drive both GdiAlphaBlend (opaque source alpha, constant alpha 255) and GdiTransparentBlt (a key colour the source never uses) through the same table of cases. The source encodes its column in blue and its row in green, so each destination pixel reveals where it came from. For each expected pair I check the first row's blue channel for the column and the first column's green channel for the row. Running this across both shrinking and enlarging, on square bitmaps, covers both axes and both blit functions with one mapping table per scale.